Commands such as export take a saved format's NAME as a whole string on the command line. Today that name is checked nowhere, so a command-line caller can use a name the save dialog could never have produced. Examples are an empty name, one with blanks at either end, one longer than 20 characters, or one with characters outside the allowed set. Such names should be refused with a clear reason.

Right now the only place that knows which characters a name may hold is InputFormatName. It keeps a function-local kNameCharacterSet and takes a key when its upper-case form is in that set. The 20-character limit appears only in the prompt text and the blank field width. A name that arrives whole from the command line has no keystroke loop to filter it. So I am lifting the character set into the header, next to a kMostNameCharacters constant of 20. I am also adding FormatNameFault, which returns why a name is unacceptable, or std::nullopt when it can be saved. I am not duplicating the rules in the CLI, because a second copy would drift from what the dialog accepts.

The checks run in order. First come empty after trimming, then blanks at either end (name differs from its trimmed form), then length over the limit, then each character. A character is upper-cased by hand for a–z only, so nothing depends on locale. It must be in the set and must not be NUL. The NUL test changes nothing, because string_view find on the set would not find NUL either. Tests should pin down each message: whitespace-only input, leading and trailing blanks, exactly 20 characters passing and 21 failing, lower-case letters passing, and a tab or NUL failing. Callers in the command code still need to call it.